When reading a column from an .xls workbook, formula, boolean and error cells (which FreeXL misreads) are applied only after the whole column has been read from FreeXL. They therefore reach the column out of row order and ignore the column's signal to stop. A FreeXL value for the same row is recorded first and then overwritten. The column should be built in a single row-ordered pass, with our own values for those cells taking the place of FreeXL's, including rows or a column lying outside FreeXL's reported dimensions. The first-row labels must stay as they are.

Right now the reader loops r from 0 up to rows, but only when want is inside cols. For each cell it calls CellContent and passes the result to out.Set or out.Refuse, and it breaks as soon as one of them returns false. Only after that loop, and after first-row labels are collected, does it read the file and walk XlsFormulaCells. Each matching cell goes to Set or Refuse with the return value thrown away. So a formula cell in the middle of the column arrives after every later row. A cell past the point where the loop stopped still gets pushed in. A row FreeXL already reported is set twice. Whatever Set returning false means (probably a limit or end condition), the formula pass ignores it, and anything in out that assumes ascending rows sees them out of order.

My plan is to read the file and walk the formula cells up front, keeping the walked vector. I index the entries for the wanted column by row in a map of pointers into that vector. The main loop then goes up to the larger of rows and one past the highest walked row in the wanted column. For each row it uses our cell if there is one. Otherwise it falls back to CellContent, but only when r < rows and want < cols, because FreeXL has nothing outside its dimensions. The guard on want >= 0 stays, while want < cols moves into the fallback, so formula cells in a column FreeXL doesn't count are still read. The single Set/Refuse call with its break covers both sources. I could have sorted the formula cells and merged them afterwards, but looking each row up in the map is simpler. The first-row pass keeps using walked for row 0, so labels come out as before.

Tests should use an .xls with a formula in the middle of a column and check that rows arrive in order with our value. They should also cover a formula row past FreeXL's row count, a formula in a column at or beyond cols, and a stop from Set partway through that leaves later formula cells out. Row-0 formula labels should stay unchanged.